Building the heap layout of a `NoisyFockState` (photon code followed by one tag byte per photon, used once there are more than `kInlineTags` photons) is written out in three places: `of`, the copy constructor's helper `copyOnHeap`, and the constructor from a plain `FockState`. These copies can drift apart. I want one construction path for that layout without changing behaviour. The header comment on the `Tags` constructor also says it takes the tags "as they are", when it actually copies them. It should say so.

There are three ways to build the heap layout today. `of(fs, tags)` uses `Parts` to copy the code and then the tags. `copyOnHeap` builds a `CodeBuffer::withRoom(n, n)` by hand and copies the code and tag bytes into it. The `FockState&&` constructor makes its own `Parts` and zero-fills the tags with `memset`. The `const FockState&` constructor only forwards to the rvalue one. All three write the same byte arrangement, but `copyOnHeap` keeps its own copy of the offsets.

My plan is to let `of` accept a null `tags` pointer, meaning every tag is 0. In the heap branch that becomes a `memset` in place of the `memcpy`. In the inline branch the copy is skipped, so the tags keep the default value of `TagStorage`. I still need to check that this default really is all zeros. Both plain-`FockState` constructors already rely on the default `tags_`, so this is no new assumption. With that in place, the `const FockState&` constructor becomes `of(fs, nullptr)`. The rvalue constructor keeps its move for inline sizes and otherwise assigns `of(fs, nullptr)`. The copy constructor takes `of(other.fs_, other.tagBytes()).fs_` for heap sizes, and `copyOnHeap` goes away, both its definition and its header declaration. The header comment on `of` should mention the null case. The `Tags` constructor already delegates to `of`, so I only correct its comment to say that it copies.

For tests I want four checks. Copying a noisy state with more than `kInlineTags` photons keeps every tag. Building one from a plain `FockState` of either size gives all-zero tags. The `Tags` and pointer constructors give equal states. Inline-sized copies and moves behave as before.